Reading a Git history or opening a time list runs on the background analysis, but neither source heeds a stop request. A long history or a big list therefore cannot be cancelled midway. While it reads, it also shows no progress. Folder walks already behave properly here. Both sources should do the same: report how much they have read as they go, and end promptly when the user asks them to stop. A stop should count as a normal end, not a failure, and the status bar should not report an error for it.

Today AnalyseSource hands RunAnalysis a walk function that takes a WalkControl, but it throws that control away. Its load callback only takes the store and the path. So OnFileGitHistory and OnFileOpenTimeList call LoadGitHistory and LoadTimeLists with no way to see a stop request or to publish a count. Whatever RunAnalysis offers for cancelling or progress never reaches the readers. The fix starts here: AnalyseSource's callback type gains a WalkControl& parameter, and the lambda passes the control through. Both menu handlers then forward its address to their loaders. The declaration in the header has to match.

The loaders need an optional WalkControl*, defaulting to nullptr, so existing callers and tests keep working. ReadGitHistory can check once per commit in its pending loop. CTimeListReader can check once per line, using a running count kept across all lists, so progress does not reset between files. On a stop, LoadTimeLists should also skip the remaining lists. I lean on PublishAndLookForStop rather than polling stopRequested by hand, so progress and stopping stay in one place like the folder walk. A stop returns "" from the Git side and Failure::None from the lists, so AnalyseSource shows no problem line. The outcome from RunAnalysis still decides what message, if any, appears for a stopped run.

Tests should set stopRequested before the call. They should then check that each loader reports no failure and that the store holds no files.